The helpers that the print tests use are private to the print-commands test. These are the routine that runs tessaro-batch with no display and the one that writes the one-label "Tessaro" card design. They live in an anonymous namespace in that test file. The batch tool is gaining a --positions option for choosing which card positions to print, and more print tests are coming that need the same card and the same way of running the tool. Those tests should not copy the code. They should share one definition with the same behaviour: same timeout, same crash and hang codes, same label geometry.

Today the print-commands test defines, inside its anonymous namespace, a TRun struct, a RunBatch that starts tessaro-batch with DISPLAY removed from the environment, and WriteDesign. RunBatch also takes an optional child setup and a 120000 ms default timeout. It reports -1 when the tool does not finish and -2 when it does not exit normally. WriteDesign builds a TGBusinessCardPanel32 with one TGBusinessCardLabel at fixed bounds in 96 dpi pixels. Other tests cannot reach any of this, and tests of --positions need the same card so that they can check what lands on the page.

I am moving both helpers into the shared print test support. The header gets a TBatchRun struct and the RunBatch declaration, keeping the default child setup and the 120000 ms timeout there. It also gets a TestCard namespace holding the label constants and WriteDesign. The constants are constexpr in the header so tests can compute expected positions from them. The definitions go into the support source file, which now needs the label and panel headers, QProcessEnvironment and gtest. gtest is needed because RunBatch reports a missing binary with ADD_FAILURE and returns the -1 default rather than throwing. The batch path becomes a function-local static built from TESSARO_BINARY_DIR.

I could have made the support code a class or left a copy in each test. A namespace plus a free function keeps existing call sites unchanged. In the print-commands test, a using alias maps TRun to TBatchRun and a using-directive brings in TestCard, so that file loses its copies. The bodies stay identical, so exit codes, the stdout and stderr decoding as UTF-8, and the kill on timeout behave as before. The other existing print-commands tests passing without edits to their bodies is the check that nothing moved in behaviour. New tests can then reuse WriteDesign and RunBatch directly.